Almost every test file that runs the velorine executable or an outside tool such as minisign starts the process by hand, with its own little result struct. The copies have drifted. Some kill a process that overruns its time limit and some leave it running. Some only record the exit code, and some also capture standard output or standard error. I want one shared way to run a program from the tests, with the same timeout and kill behaviour everywhere, so a test that hangs cannot leave stray processes behind.

In this file, `executer` starts a program with merged channels and waits 60000 ms. On timeout it kills the process and returns -1. Otherwise it reads all output and maps an abnormal exit to -1. `OrigineSansFenetre::lancer` repeats the same pattern with a 120000 ms limit, keeps only standard error, and declares its own `Resultat` with `code` and `erreurs`. The other test files have the same code with small differences. One `executer` returns on timeout without killing. A couple only call `EXPECT_TRUE` on `waitForFinished`. Several declare their own `Resultat`, some with `sortie` and some without.

I plan to put a single `lancerprogramme` in a shared test header, `processus.h`. It takes the whole command line as one list, plus a timeout and a channel mode. It returns one `Resultat` with `code`, `sortie`, `erreurs` and a `fini` flag. Taking the whole list lets callers that prepend a wrapper (the `avant`/`prefixe` lists) simply concatenate it, with no `takeFirst` juggling. Its default timeout is probably the 120000 ms most callers use, so `OrigineSansFenetre::lancer` can drop its argument. `executer` passes 60000 and `QProcess::MergedChannels` explicitly. The local struct goes away, since the shared one now carries those fields. Callers that asserted on `waitForFinished` now check `r.fini` instead.

One edge case changes behaviour. On timeout, `executer` used to leave `*sortie` untouched. Now it writes `r.sortie` in every case, which is probably empty or partial output, and still returns the -1 that `lancerprogramme` presumably sets. I need to confirm that. A test should pin down that an overrunning process is killed and reported as not finished with code -1. It should also show that stdout and stderr are kept apart unless merged channels are requested.